After creating the account view's table, every row's group category stays 0, so a newly set-up company isn't ready for the row sets until the categories are synced separately. The create should leave each active account with its account group's category, so that the company is usable as soon as its account view exists.

Today the view descriptor's hooks are all NoHook apart from a nullptr in the second slot, so the create only builds QXAMF and fills it with one row per account, and GRPCAT stays 0 everywhere. A sync routine, qxamfSyncAccounts in amf_sync.h, already knows how to give active accounts their group's category. So I want the last hook slot, the after-create hook, to call that sync on the instance's wLinkNo. I'm reusing the sync instead of writing a second fill path so the rules for inactive accounts and accounts without a group category live in one place. The catch is ordering: the extension's op 28 fills its own table after fileCreate, so the hook would run on an empty table. fileCreate therefore needs a way to skip the hook, and ExtCreate calls fileAfterCreate after the fill succeeds.

A failing hook should still drop the tables. Tests should check that each active account's GRPCAT equals its GLACGRP GRPCOD (0 when it has none), that inactive accounts keep 0, and that at least one row is non-zero.